The main window has no way to produce a printed report of an examination. After a run, or after reopening a session's journal, the only printing available is of the graph itself. The File menu needs a "Rapport..." command, placed next to "Imprimer". It should report on the session just acquired, or on the journal last opened. When there is no session, it should say so plainly.

Today the window's test counts 32 actions whose object names start with "Act". It pins the File menu as ending with the exports, a separator, "Imprimer", a separator, then "Quitter". The report command is a new action, ActFileReport, with caption and hint "Rapport...", no shortcut and no image. It is made through MakeAction like the others and added to the File menu right after ActGraphPrint, in the same group rather than behind its own separator, since it is another kind of printing. The capture area's action mapping also gains a FileReport case. Which session the report covers is the subtle part. It should be the journal "Ouvrir..." read last, until a run starts. At that point ActCaptureStartExecute clears the stored path, so the report follows the current run instead of an older journal. When neither a run nor an opened journal exists, the report should show the "no session" message.

In this test file I extend the captions table with the new row and raise the expected count to 33. I also put "Rapport..." between "Imprimer" and the separator in the File menu's expected entries. That pins the name, caption, hint, empty shortcut, missing image and menu position. The report's content and the printer behaviour belong in their own tests.